Scripts and data can only reach part of the Engine by name. Today the engine singleton, the event hub and the stage are out of reach, as are the scene's physics world and behaviour manager, the actor, layer, region and joint tables, and the sound channels. So are the behaviour initialisation, the unit-conversion and listener-invocation helpers, and the terrain-region and joint operations. Scripts written against the engine's public surface fail when they look these names up. Please expose them under their usual names. Tables that the engine must keep consistent should stay readable but not writable by name.

The class description for com.vennic.Engine registers a long run of fields, such as zoomMultiplier, transitionBitmapLayer, transitionLayer and whenTypeGroupCreatedListeners. It registers little of what scene code actually touches. The static singletons are absent: the engine itself, events and stage. So are the scene's world and behaviors, the bookkeeping tables and the terrain and joint API. Any lookup of those names fails. The need is plain coverage. Other registrations are being filled in at the same time, for Data, GameModel, Universal, SoundChannel and the asset library, and this description should follow the same conventions.

Some members can be registered directly: leave, enter, colorLayer, g, the atlas load and unload queues, collisionPairs, and the static events. Static methods like invokeListeners through invokeListeners6 and the instance methods can also go straight in, for example getRegions, the create/add/get terrain-region trio, addJoint, getJoint, destroyJoint and the stick, hinge and sliding joint creators. Each needs its header included so the binder sees complete types. That means the behaviour manager, event master, G, StatsOverlay, Transition, Shape, Stage, SoundChannel, Terrain, Group, the layer and tile types, the P2 body, world, vector and three joint classes, plus rt/ReadMember.h and rt/Trace.h.

Several members need care. Engine::engine is a raw pointer, and the by-name world wants a shared object. I will expose it as a static property that answers weak_from_this().lock(), or null when nothing owns the engine. SoundChannel's engine field is getting the same treatment. The stage is assigned at start-up and should not be replaced from a script, so I register it through a const pointer cast, as the asset library does for its counters and queues. initBehaviors takes a BehaviorManager by reference. By name the manager arrives as an object reference that may be null, so a wrapper traces "initBehaviors: no behaviour manager given" and returns instead of dereferencing. vToPhysicalUnits and vToPixelUnits scale a P2Vec2 in place. The wrappers take a shared vector, scale it if it is non-null, and hand the same vector back, so a null passes through untouched.

Writing to world, behaviors, channels, regions, terrainRegions, joints, groups, reverseGroups, allActors, actorsPerLayer, hudActors, actorsOfType, recycledActorsOfType, layers, layersByName, interactiveLayers, backgroundLayers, dynamicTiles, layersToDraw, loadedAtlases or stats would let the engine's parallel structures drift from the ids and the display tree. Exposing plain fields is therefore wrong. I register each with rt::readMember and a null setter, which is the read-only idiom Data uses. Scene loading owns world and behaviors, and the stats overlay was already attached when it was made, so those are read-only too. I keep a comment saying why.

I keep the helpers in an anonymous namespace beside the registration rather than adding by-name overloads on Engine. Engine's typed API stays as it is, and the adaptation stays local to the binding, matching the other files.

Tests should cover several cases. Engine.engine reads as null before anything owns the engine and as the engine afterwards. Assigning stage, world or any listed table by name is rejected. initBehaviors with a null manager traces and does nothing. vToPhysicalUnits on a given vector mutates it and returns the same object, and null gives null. The joint and terrain-region methods and invokeListeners resolve and dispatch by name.